The test harness for the point store can drop the DMS link or refuse writes of chosen points, but it cannot make the store's file fail its commits as on a full disk. Tests need a way to do that, so they can show that a mail check whose values never get committed files nothing and leaves the mails in the inbox for the next check.

Today StoreWriter::writeBatch takes m_fileMutex, calls m_database->write(batch) and, if the result is not Committed, takes the error from m_database->errorText(). A Failed result is logged as changes lost, and waitUntilCommitted then reports false with the error. That is the full-disk path I want to exercise. A real full disk is not practical to produce in a test, so I am adding a writer-level switch. While it is on, writeBatch skips the database write and treats the batch as Failed with a fixed "refused" error. The rest of the existing failure handling then runs exactly as it would for a real failure.

The flag is set from the test thread but read on the writer thread, so I make it a std::atomic<bool> instead of guarding it with the writer mutex. PointStore gets a matching setter that forwards to m_file under its mutex. If there is no m_file, the store lives only in memory, has no commits to fail, and the setter does nothing. The PointStore header comment should say so. The mail test then needs a data row where commits fail for one check. It should confirm that the mails stay in the inbox, that no archive copy or failed-mail report appears, and that once commits are turned back on, the next check files each mail exactly once.